Opening a large UTF-8, UTF-16 or EUC-JP file takes far more memory than it should. The loader keeps the raw file, a full wide-character copy and the converted text in memory at the same time, so big files can fail to open at all. Loading should hold about one copy of the file and one of its text. The result must match converting the whole text at once, including "$" escaping when any character is unmappable and the handling of broken sequences. A UTF-16 file whose last byte is odd should also report that byte as lost.

Today the loader reads the whole file into one string with ReadWholeFile. For UTF-16, WideBytesToAnsi copies the units into a std::wstring, frees the bytes, checks HasUnmappableChars and calls WideToAnsiEscaped. Utf8BytesToAnsi does the same through Utf8ToWide. The freeing helps a little, but the wide copy of the whole text and the finished ANSI text still exist together. That is where the memory goes on a big file. WideBytesToAnsi also drops an odd last byte silently, because it resizes to (size − skip) / 2 and never mentions the byte.

My fix is to read the file into reserved pages, convert it piece by piece, and release each page of input once the conversion has passed it. The text also grows in pages that never move, and the row store takes them over as a block. Simply freeing the bytes earlier would not help, because the whole wide string is the peak. Converting in pieces is harder to get right, though. WideToAnsiEscaped escapes every "$" in the text as soon as any character lacks a code-page form, so an unmappable character at the very end changes how every earlier "$" comes out. Piece boundaries can also split a UTF-8 sequence, a UTF-16 unit or surrogate pair, an EUC-JP multi-byte sequence, or a CR LF pair. The result has to equal the whole-text conversion exactly.

The tests are where I pin this down, and most of this file's work is there. The first new test covers the odd UTF-16 case. A file with a BOM, "a", "b" and one stray byte loads as "ab" with noAnsi set. The same bytes without a BOM, forced to ccUnicode, behave the same way. An even-length file does not set noAnsi. That last check makes sure the flag comes from the lost byte and not from something else.

The second test builds text from a seeded std::mt19937, so it is deterministic. It picks from plain ASCII, "$", CJK characters, fullwidth letters, a control character and CR LF until the text passes (3 << 20) / 2 wide units, which should be more than one conversion piece. The text is run twice, once as it is and once with U+D55C appended. The appended character is unmappable and sits last, so it checks that the escaping reaches back over every piece. Each run is written as BOM-less UTF-8 and as UTF-16 with a BOM. Each load must report the right code and noAnsi, and Lines().Text() must equal WideToAnsiEscaped of the whole text. I compare with EXPECT_TRUE on ==, because a failure printed through EXPECT_EQ would dump megabytes.

For broken input I insert truncated UTF-8 (E3 81) or a stray FF at random gaps in the UTF-8 bytes. In the EUC bytes I insert a cut three-byte lead (8F A1) or a lone B0. The expected text is the whole conversion: Utf8ToWide then WideToAnsiEscaped, or ConvertEucToSjis. A stray byte can land between CR and LF and become two breaks, and the row store probably hands every break back as CR LF. So I pass the expected text through a small AsRows helper that turns each CR, LF or CR LF into CR LF. The EUC load should also report noAnsi, which I expect comes from the replaced count.

The test file needs <random> for the generator and <iterator> for std::size. The loader itself switches to the paged read and the three paged conversions, and the row store has to accept a taken-over text block. How the row store joins rows back in Text() still needs a look, to confirm that AsRows matches it.